Snap, which puts a line's or point's window coordinate on the 1/256 grid with halves rounded up, has its own hand-written floor instead of using Floor like the rest of the rasterizer. Make it use Floor with unchanged results, so the rounding rule lives in one place.

Snap now scales the value by kSubpixelSteps and adds 0.5f. It truncates the result to int32_t, then subtracts one when the truncated value, converted back, is above the scaled float. That is a floor done on the integer. The comment defends it as one conversion fewer, and it is correct only under the stated assumption: anything that truncates upward has a fraction, so it is below 2^23. It also relies on callers passing positions already cut to the surface. Keeping a second floor means a second rule to reason about and test.

I want Snap to call Floor on the scaled-plus-half value and cast the result, and to drop the justification comment. The one-line description of halves rounding up stays. Floor's own behavior still needs a look to confirm it matches for negative values and exact integers. A test should pin Snap on exact halves, positive and negative, e.g. -0.5/256 snapping to 0 and 0.5/256 to 1. It should also cover values just below a half and integer inputs.